When a design is saved and its folder is renamed away and replaced by a link to another folder after the save has taken the design's lock, the save can act on the other folder's files. It should instead finish in the folder it resolved at the start and leave the other folder's design and any stray temporary files untouched, in both overwrite and update-all modes.

Today parts of the save still reach files by full path after the lock is held. `putInPlace` takes the temporary as `s.written.toNativeString()`, and `lockNewVersion` hands `s.target` as a whole name to `FileLock::acquire`. Once `sub` has become a link to `other`, those paths resolve through it, so the lock and probably the rename land on `other/a.zvd` or `other/a.tmp.zvd`. `openForHost` has the same habit: it re-resolves the path and reads an identity from disk to register the reader, when the store already knows its identity. I will key everything on the folder held in `s.folder` and pass only leaf names. `lockNewVersion` takes a leaf and builds a `Site{s.folder, leaf}`, the temporary becomes `getLeafName()`, and the caller passes `FileName(s.target).getLeafName()`. `openForHost` calls `addReader` with `opened.store->identity()`. The other places in `putInPlace` that use the temporary name still need a look so that they also work relative to the folder.

The test has to run in both modes, and it builds the swap inside a fault hook on the lock step named "a.zvd at 1073742848". The hook checks that `moved` does not exist yet so the swap happens only once. It should check three things: `moved/a.zvd` carries the new revision, `other/a.zvd` keeps "other", and `other/a.tmp.zvd` still reads "kept". It is skipped on Windows, where directory symlinks are not dependable in tests.